The C++ sources follow no single layout. Constructor signatures, continuation lines, empty bodies and template declarations are indented differently from file to file, and long lines run past the width used elsewhere. I want the files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

The TessarwindAppDelegate constructor aligns its wrapped parameters under the opening parenthesis and writes its empty body across two lines. The informativeText assignment in confirmTermination also runs past the line width the other files use. Other sources have the same habits: template headers sit on their own line, and continuation arguments are aligned to the parenthesis instead of using a fixed indent. None of this is a bug. It is formatting drift, probably from hand edits or a formatter config that was never applied everywhere.

I will apply one style across these files: break after the opening parenthesis when the signature won't fit, use a four-space continuation indent, collapse empty bodies to `{ }`, put short template headers on one line, and break long assignments before the `=`. This should be done by a formatter config checked into the project rather than by hand, so it stays consistent. Each edit has to be whitespace only. String literals, call order and lambda captures must stay exactly as they are. The existing tests should pass unchanged, and a format check in CI could guard against the drift coming back.